Exporting a 2D model section as a scaled bitmap does not lay the cell picture and colour bar out for the exported picture's size, so they look wrong in the file. The export should draw the section at the requested size. Afterwards the on-screen section should look as it did before, with the same size, bar font and cell picture.

Today ExportScaledBitmap treats every ChartView the same way. It changes the fonts, calls render(size), writes the BMP, and then changes the fonts back. A TTModelSection2d lays out its cell picture and colour bar for its own widget size, so rendering at a different size probably leaves them sized for the screen. I will special-case the section instead of adjusting render() for every view. While drawing, I resize the view to the picture size, call RenderToImage, and resize it back. After the fonts are restored, I call ResizeImage so the cell picture is laid out again for the screen fonts. Other views keep the plain render path.

The test should check that nothing leaks back to the screen after a scaled export. The section's LabelFont, its size(), and CellImageTool's image size must all match the values captured before the export. This sits next to the existing checks on axis label size and title. I also copy the scaled PNG and the worksheet PNG out as figures.